Expiry times for a login session come from outside the program: server token replies, stored sessions and callback links. Today an absurd value (negative, huge, fractional, text) is taken at face value or overflows, and the session can end up looking valid forever. Such values should count as expired, and a missing value should still mean "not told". The automatic refresh also needs the expiry test at millisecond precision.

Right now isExpired adds the margin in seconds to the current time and compares it with expiresAt, with no range checks. In fromJson, wholeNumber accepts any integer and casts any double to qint64, which is undefined when the double is out of range. A huge expires_at therefore reads as a session that never expires. I plan to accept only whole seconds from 0 up to the end of year 9999, which still fits when multiplied into milliseconds. Anything else that is not null becomes a time long past, so the session fails closed instead of living forever.

I am adding expiresWithin taking milliseconds, and isExpired will forward to it. It computes with overflow-checked multiply and add, and treats overflow as expired. The header gets expiryInstant, expiryAfter and linkNumber so stored sessions and link parsing share the same rules. jwtExpiry's comment also needs adjusting. An expires_in of 0 keeps meaning "not told". Tests should cover null, negative, too-large, fractional, text and list values, plus a sub-second span near expiry.